When a card update runs, the launcher empties the registry and application folders named by the storage profiles. The only guard today refuses to empty the bare root "\". A misconfigured profile can still name "Windows", "WINDOWS\\", ".", an empty string, "\\", or "Windows\.." and have the system folder or the whole device wiped, leaving a unit that cannot boot. Any folder that is, or contains, the root, \Windows or the launcher's own folder should be skipped and logged. The rest of the update should go on and the device should reboot normally.

At present ApplyCardUpdate calls DeleteFolderTree on storage.regFolder and storage.appFolder whenever PathExists is true and IsRoot returns false. IsRoot is only a wcscmp against "\", so it is a plain string comparison. Every other spelling of a dangerous folder gets past it. "WINDOWS\\" differs in case and has a trailing separator. "." and "" point at the root. "Windows\.." climbs back to the root. The file system resolves all of these to the root or to \Windows, so DeleteFolderTree would remove the system.

Adding more literal cases to IsRoot would always miss some spelling. So I want to compare folders the way the file system sees them. I will write a small resolver. It splits on backslashes, drops empty and "." components, lets ".." pop the last component, and returns the folder with no trailing backslash, with "" meaning the root. Every resolved path other than the root then starts with a backslash and has no doubled separators, so a plain containment test works. That test compares case-insensitively, since FAT names ignore case. It also requires that the outer path ends exactly at the end of the inner path or at a backslash, so "\Win" does not count as containing "\Windows". The root resolves to "" and so contains everything. A folder is refused if it holds \Windows, or holds the directory of the running module from GetModuleFileNameW with the file name cut off. Removing the launcher's own folder would break the device just as badly.

There are edge cases. ".." at the root stays at the root rather than underflowing, because the loop stops at len 0. If a resolved path would reach 260 characters, I cannot reason about it, so I treat it as holding the system and do not delete it; refusing to delete is always the harmless direction. If GetModuleFileNameW fails, I rely only on the \Windows check. The new log line names the folder, so the existing root test's expected text becomes "Folder \ holds the system, not emptied". A refused folder is just skipped, so the other folder is still emptied and RunUpdater still runs.

The call sites keep their shape, with HoldsSystem in place of IsRoot, and the comment changes to say such a folder is passed over. IsRoot goes away. Its only caller seems to be these two lines, but I should grep to be sure.

Tests should cover one case per spelling: "Windows", "WINDOWS\\", ".", an empty app folder, "\\", and "Windows\..". Each should check that the update still requests a reboot, that the log says "holds the system", and that files under \Windows and at the root, like \keep.txt, survive. The launcher should call no DeleteFileW under \Windows. Finally, a second boot should start a shell or Selvix, which proves the device still comes up.